The poll window offers no way to reach the results board, the separate web page that shows the live tally. First run already writes the board's address into config.ini under [Board] as Url. Even so, the operator has to find that address and type it into a browser by hand. The Voting menu should have an item that opens the board in the default browser. The item should be greyed out when no usable address is configured. It should only ever open an ordinary http or https web address, so that a stray or odd entry in the settings file launches nothing else.

Today the Voting menu in PollWindow::BuildMenus holds Close, Reopen, New Poll and Export Results, then a separator and Exit. Nothing reads the [Board] section of config.ini, although first run now writes Url there. I want a menu item after Export that opens that address with QDesktopServices::openUrl. The item should follow the pattern of the other actions: a QAction member, a getter, and a GuardedSlot wrapper around a private slot.

The address should come in from outside the window rather than be read inside it. PollWindow knows the Bot and the file dialog, not the program folder. LoadLoginWindow already has the ProgramFolder when it builds the poll window, so it can read the address from the settings file and hand it over through a public SetBoardUrl. The reading belongs in a free function, BoardUrlIn, that takes the settings file path. That keeps it testable without a window. It should use the existing IniRead and turn a RuntimeError, such as an unreadable file, into an empty string. An empty string means "no board": SetBoardUrl stores the value and enables the action only when it is non-empty. The action starts disabled in BuildMenus, so a window that never gets an address stays greyed.

Whatever is in the file must be checked before it is ever handed to the desktop. QDesktopServices will open file:, custom schemes and so on through the platform handler, and this item is only meant to open a web page. I'll parse with QUrl in StrictMode and accept the value only when it is valid, its scheme is exactly http or https, and it has a non-empty host. A list of allowed schemes keeps the rule in one place. Anything else, including garbage, a relative path or a missing host, becomes an empty string and greys the item. OpenBoard also checks for an empty string again, so a triggered disabled action, or one fired directly in tests, does nothing.

Beyond this file, the header needs the new declarations: kBoardSection, kBoardUrlKey, BoardUrlIn, SetBoardUrl, BoardAction and the members, plus the string include. The LoadLoginWindow call site also has to change. I'll still check how IniRead reports a missing key, whether it throws or returns an empty string; either way the result should be empty. The first-run test should confirm the written section.

Tests should pin BoardUrlIn down directly. It should return the URL for http and https with a host. It should return an empty string for a missing file, a missing key, ftp, file or javascript schemes, a URL without a host, and text that StrictMode rejects. On the window side, BoardAction should be disabled by default, enabled after SetBoardUrl with a URL, and disabled again after SetBoardUrl with an empty string.